Configuration files are about to be rewritten in place, and the platform layer lacks the file operations for that on Windows. It needs to check whether a path exists (following links), read a whole file, copy to a target that must not exist yet, write a file from scratch, flush a file to disk, and move one file over another. A missing file and an already existing target must come back as the portable `std::errc` values, so callers can tell them apart the same way on every system. Other failures should keep the system's own error.

This Windows file has a `last_error` helper that wraps `GetLastError` in `system_category`, the tree removal, and `NewFile`. `NewFile::write` holds the only write loop. It sends at most `1u << 30` bytes per `WriteFile` and moves on by the count actually written. Writing a new file from scratch needs the same loop, so I am moving it into a free `write_all(HANDLE, span)`. `NewFile::write` will then call it, and its behaviour does not change.

The header promises that a missing file fails with `no_such_file_or_directory` and an existing copy target with `file_exists`. A raw `system_category` code with `ERROR_FILE_NOT_FOUND` is not a comparison I want callers to depend on. So a second helper, `last_file_error`, maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to the first value and `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to the second. Every other code passes through unchanged. I use it only where a path is opened, copied or moved. Failures of `ReadFile`, `FlushFileBuffers` and similar calls keep plain `last_error`.

Several functions open a handle and return early on errors. A small move-less `Handle` class closes the handle in its destructor. It also has an explicit `close()` that exchanges the handle for `INVALID_HANDLE_VALUE`, so there is no double close and the result of `CloseHandle` can be reported. `write_truncating` uses that explicit close as its final result, because a late write failure may only show up there.

For the existence check I open the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS`. That follows links and also accepts folders. `GetFileAttributesW` would be simpler, but it describes the link itself rather than its target, and the header says links are followed. `read_whole_file` reserves space from `GetFileSizeEx` when the size is positive and reads 64 KiB chunks until `ReadFile` reports zero bytes read. An empty file therefore yields an empty string. `copy_to_new_file` is `CopyFileW` with fail-if-exists set. I still need to confirm that a failed `CopyFileW` leaves nothing at the target, and that the copy keeps the attributes the header calls permission bits. `write_truncating` opens with `CREATE_ALWAYS` and shares read only while it writes. `flush_to_disk` opens the file for read and write and calls `FlushFileBuffers`, and it reports which step failed through `FlushError`. The second path is probably the containing folder for the POSIX side; I ignore it here, since the move below is asked to write through. `move_replacing` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The other opens use a shared-everything mask, `kShareAll`, so an editor or reader holding the file does not block us.

The header declarations and the POSIX implementation change alongside this file. Callers that replace config files still need to be checked for using these steps in order: write, flush, then move.

Tests should check the following. Reading a missing file, and a file in a missing folder, gives `no_such_file_or_directory`. Copying onto an existing file gives `file_exists` and leaves the target untouched. The existence check is true for a folder and false for a dangling link. Writing then reading returns the exact bytes, including an empty file. Truncating a longer file leaves no trailing bytes. A move over an existing file replaces its content. Flushing a missing path reports the open step.